When a subcommand of vandrel-exp is called with the wrong number of files, the error starts with the bare command name: "vandrel-exp: normalizar necesita un archivo de entrada y uno de salida." In Spanish that reads as if "normalizar" were a verb or a separate program, not a subcommand. Every such message from normalizar, grafico, importar, exportar, comprobar and comparar should read "La orden X …" so users can tell which subcommand refused and why. The tests should pin the new wording, including comparar given only one file.

Today each subcommand refuses bad operand counts through fail() with a message that opens on its own name, for example "grafico necesita un archivo y -o SALIDA.png, SALIDA.pdf o SALIDA.svg." or "comprobar lee un solo exp_group_db.conf a la vez.". The expected test strings show fail() prefixing "vandrel-exp: ", so the user sees two command-like words in a row, and the second reads like a verb. I am rewording each of these messages to start with "La orden" before the subcommand name. Putting that text inside fail() would not work, because fail() also carries messages that are not about a subcommand, such as "--tipo admite int32, uint32 o int64." and "Solo uno de los archivos puede ser la entrada estándar (-).". So each call site gets the change by hand, and every exit code stays what it is: 2 for comprobar, the default for normalizar and grafico.

In the tests, the refusedArguments case where "--" ends the options and normalizar gets one file now expects the full "La orden normalizar …" line. graficoRefusals compares against "grafico necesita un archivo y -o", which is only part of the message, so it is probably a contains or prefix check. The old text would still match inside the new one, so I am widening it to "vandrel-exp: La orden grafico necesita un archivo y -o" so that it pins the new opening.

comparar has no case for a missing second file. I am adding one to refusedArguments that runs comparar with only %OK and expects exit 2 and "vandrel-exp: La orden comparar necesita dos archivos.". comparar's own refusal still needs a look to confirm it produces exactly that text and that code.